A configuration reload swaps in a new configuration object while the task threads keep running. The CTS monitor thread still holds a pointer to the configuration it was started with. Once a reload retires that object, the thread reads freed memory. The monitor should go on working across reloads. It should restart only when a setting it actually depends on has changed.

Today CtsTaskInitInternal stores the configuration pointer in g_cts.config. CtsMainGpio reads the pin through it. The other header now says a reload fills a new object and hands it over, so the old one can go away while the CTS thread is still inside its loop. My plan is to copy what the thread uses when init runs: uart and ctsSource as std::string, and gpioPin as an int. Null getters become empty strings. I do the copy before InterruptInstall, so the values are set even when init fails later. The source check keeps using the local source pointer, which I now fetch earlier. I considered pointing the thread at the new configuration the way ConfigAdopt does for other tasks. Copying values is simpler, because the monitor reads only three fields and has no reload handshake with the main thread.

I also add CtsTaskReload for the task table. It compares the new source with the stored one. In gpio mode it also compares gpioPin, and in any other mode it compares uart. It returns 1 when nothing relevant differs and TASK_RESTART otherwise, which is why I include OvTask.h. CtsMainGpio switches to g_cts.gpioPin, and the ioctl loop probably needs the same change; I still need to check that. Tests should pin these cases: the same settings return 1, a changed pin in gpio mode restarts, a changed pin in ioctl mode does not, and a changed uart in ioctl mode or a changed source restarts.